The import command's source file, like several other tool, test and benchmark sources, does not match the formatting that the project's formatter produces. Includes are not in sorted order. Long expressions break before operators instead of after them. Option tables and argument lists are hand-wrapped in a style the formatter rewrites. As a result, every run of the formatter reports or rewrites these files, which buries real changes in noise. These files should be brought to the formatter's output, with no change in behaviour, so that formatting checks come back clean.

Today this file is laid out by hand. The two tools/cli includes sit after the tools/nvs-tool block, out of alphabetical order. The option table in parse_options is written as a stacked chain, with one parenthesised option per line under a bare line.add_options(). The ternary that picks between read_category_map and the bundled map breaks before its colon. The string concatenation passed to progress.stage puts the + at the start of the continuation line, and the long std::printf call wraps its arguments by hand. The other files affected show the same habits: leading operators in string building, stacked add_options chains, a one-line on_signal body, a constructor initializer on its own line, and two spaces before namespace-closing comments.

The cause is simply that the formatter's rules differ from these habits. It sorts includes and puts binary operators at the end of a line. It fills lines up to its column limit, which looks to be about 120 from where the new breaks fall. It treats the add_options call chain as ordinary nested calls, puts function bodies on their own lines, and uses one space before trailing comments. I will run the formatter over the affected files and accept its output as it is, not tune each file by hand.

The obvious alternative is to keep the readable stacked option tables by fencing them with formatter off/on comments, or to change the formatter configuration to match the current style. I am choosing the plain formatter output. Exceptions scattered through the code tend to multiply, and a settled configuration is worth more than the look of a few option blocks. The collapsed add_options chains are less pleasant to scan, especially where "show-map" and "list" end up hanging off the previous line. I accept that cost here. Fencing those blocks could be a later, separate decision.

Nothing here should change behaviour. All option names, value names, help texts, format strings and arguments stay the same, and only whitespace and line breaks move. The one change that is not pure whitespace is the include reordering. It is harmless only if the tools/cli headers and the nvs-tool headers each include what they need and do not rely on being included second. That is probably true, but the build will confirm it. I also need to be careful that reflowing the std::printf call and the stage message does not alter the string literals themselves.

For checking, the project must build cleanly and the existing tests must pass unchanged. The help output of nvs-tool import and lookup should read exactly as before. The test that matters most is idempotence: running the formatter again over these files must produce no further edits. That is the whole point of the change.